When the SMS code panel or the password sheet opens over a form, keys typed right away don't go into the panel's code field. The user has to tap the field first. Typed digits should land in the dialog's first editable field at once, as a desktop dialog would, and never leak into the form underneath.

Today `Window::settleKeyboard` returns early if focus is already inside the top overlay. Otherwise it restores focus to the remembered `returning` widget when that widget can take focus and sits in `top`, and in every other case it focuses `top` itself. For a freshly opened dialog that means the container gets focus, not its `QLineEdit`, so the digits go nowhere useful. I keep the `returning` path first. After it, for an overlay that is not one of `m_presented`, I walk `top`'s focus chain to the first `QLineEdit` that is not read-only, is contained in `top`, and passes `canTakeFocus`. If none is found, I fall back to `top`.

I leave presented screens alone. They are whole screens, and the person picks a field there, so auto-focusing one would be wrong. A generic tests file should pin down both cases: a dialog's field receives "123456", a presented sheet's field stays empty, the form's phone field stays untouched, and focus ends up inside the overlay. This test file should check that the SMS panel's and the password sheet's `firmTextField` fill while the form's text keeps what was typed before.